The test zip builder can only write archives whose entries sit back to back, each with an empty local extra field. Real tools often align entry data, leaving gaps or padding the local extra field. We need such archives in tests to prove the reader accepts them and still refuses entries whose data overlaps. Separately, the default test runner options should treat freshly written files as settled.

BuildRawZip writes each local header right after the previous entry's data and always puts 0 as the local extra-field length. So no test can build the aligned archives that alignment tools produce. I'll give RawEntry two fields, alignTo and localPadding. Before writing a local header, I compute where its data would start: body.size() plus kLocalHeaderSize, the name length, and the padding. Then I append zero bytes so that start lands on a multiple of alignTo. The entry's offset is taken after that gap, so the central directory points at the header and not at the gap. localPadding becomes the local extra length, followed by that many zero bytes. The padding counts toward the aligned start, which lets both features combine. With alignTo and localPadding set to zero, no gap is added and the old layout is unchanged.

Tests should read archives with 4-byte, page, padded-extra and combined alignment. They should also refuse an archive where an entry's central offset is moved into the first entry's data. UtcOptions also needs a timeGranularity of zero, so that tests see just-written files as settled. Only tests that are about clock granularity should set a coarser one.